The card dialogs, the in-phone reset helper among them, talk to the smart card through their own `dialogs::CardPcsc` interface. The main dialog has a separate PC/SC interface. Card calls should go through one shared PC/SC interface so that production code and test fakes stop maintaining two parallel abstractions.

Today the in-phone reset helper, `SendReset`, takes a `CardPcsc&` from `dialogs/card_pcsc.h`. That interface covers the card dialogs' calls: Begin/End transaction, Transmit and Control. The main dialog already has a `PcscApi` in the app layer that covers the context, reader, connect and status calls. These overlap, so `Control` and the system implementation probably exist twice. I am moving `PcscApi` into its own `pcsc` module and giving it the transaction and Transmit calls. The card dialogs can then use it, and the separate card interface can go.

For this header, the include becomes `pcsc/pcsc_api.h` and `SendReset` takes `pcsc::PcscApi&`. The signature otherwise stays the same, as do the reset input and the 64-byte output size. The shared API uses `DWORD&` out-parameters in place of pointers, so the implementation and fakes must follow. `FakeCardPcsc` needs overrides for the main dialog's calls that log "unexpected <name>". Tests should assert that a reset issues only the Control call and none of the unexpected ones.